The panorama scene is only half-working. Animations never move, because update decodes the tiles of each animation's current frame but never steps the frame on. Marker sprites are never placed against the camera, so they do not follow the view. Tearing down markers has two faults. If it happens from inside a marker's own click, for example a click that unloads the scene, the marker and its button are freed while the click is still running. It also leaves exits and animations holding indices to markers that are gone. A new exit also claims marker 0. Animations should play, markers should track the view, and teardown should be safe at any point.

Today update loads the cube tiles and then, for each animation, calls loadVisibleFrameTextures on its current frame. Nothing advances a frame, so every animation sits on its first frame. render draws the cube and the visible animation tiles but does nothing with the marker sprites. deleteMarkers deletes each marker's sprite, then the marker, and clears the array. It leaves each exit's marker field and each animation's markerIndices pointing into an array that is now empty. The Exit constructor sets marker to 0, which cannot be told apart from a real first marker.

Stepping animations belongs to a per-animation advanceAnimation, which I declare next to the other animation calls and run before loading that animation's visible tiles. Advancing can fire the animation-finished signal, and a listener may react by unloading the panorama. After that, m_animations and m_animationCount no longer describe what the loop started on. I considered taking a copy of the count, but that does not help once the array is freed. Instead, unload increments a generation counter. update records the counter before the loop and returns at once if it changes after any advance. This lets the loop end early without trusting state it cannot check.

Markers have the same problem through clicks. The marker now listens on its button, and its click fires the click signal, so a listener can unload the scene while the button's callback is still on the stack. Deleting the marker and its sprite at that moment frees the object that is still running. I will keep a click depth that is above zero while a marker click is being handled. In that case deleteMarkers hides the sprite and moves the marker onto a retired list instead of freeing it. deleteRetiredMarkers frees that list only when the depth is zero. It runs in update after the cube tiles are loaded, when no click can be running, and in the destructor after unload. When deleting does happen, the marker goes before its sprite, because the marker's destructor now leaves the sprite's button. I still need to look at where the depth is raised and lowered around the click.

After any teardown, whether immediate or deferred, the indices have to be cleared too. Each animation's markerIndices is emptied, and every exit's marker is set to a named sentinel at the top of u32 rather than 0. The Exit constructor uses the same sentinel, so "no marker" has one meaning everywhere.

render will call updateMarker with the camera for each marker that has a sprite, so markers follow the view. The stub onMouseClick, which never consumed a press, goes away. The destructor and listenToPresses still register or remove it by name, so its new home needs a check.

Tests should load a scene, start animations and call update to show that frames advance. An animation-finished listener that unloads the panorama during update should not crash. A marker click that triggers unload should leave the marker alive until the next update. After unload, every exit's marker should be the sentinel or a valid index, and every animation's markerIndices should stay within the marker count.